The batch tool can write a GIF and print a report, but it cannot produce the quality, maximum-error or file-size graphs that the interactive app shows. Users who work from scripts want to save one of these graphs as a PNG, using `--graph quality|error|size FILE.png`.

In this file, ComputeQualityGraph and ComputeMaximumErrorGraph sit inside an anonymous namespace along with Open. That namespace makes them private to this file, so only the window path can fill a GraphRecord this way. The batch graph writer needs the same values and ranges for a document that has no window. The cleanest fix is to move the start of the anonymous namespace below the two compute functions. They get external linkage, and Open and whatever follows stay file-local. Copying the computations into the batch code would let the two drift apart.

The functions still need declarations in a header that the batch graph code can include. That header is probably the one already shared with it; I still need to check which. I also need to confirm that no other translation unit defines functions with these names, or the link will clash. A test should check that the batch quality and error graphs match what the interactive graph computes for the same document, including the ranges set through SetGraphRanges.